When a JACK server hangs, quitting the Standalone can hang too, or it can crash while the JACK library's state is torn down under a call that has not returned. Quitting should always finish promptly and keep the user's settings, even when JACK never answers.

Today shutdown() clears mainWindow, saves appProperties and returns, so the application tears down normally. With our own JACK device type, a client is now closed on a thread of its own. If the JACK server has stopped answering, that close call can still be stuck inside the library at exit. Static destruction would then remove the library's globals while that thread is still using them. I want shutdown to wait a bounded time, five seconds, for every JACK call to return. I do that with JackCallRunner::waitUntilAllCallsReturned, which is probably the runner the device type uses.

If the wait fails, I log a line to std::cerr and end with std::_Exit(getApplicationReturnValue()). _Exit skips atexit handlers and static destructors, which is the point here. This is only acceptable because the settings are saved before the wait. A test should freeze a server, close a device and check that the wait reports failure and does not hang.